Code throughout the editor reads and writes a font's tables by reaching straight into its public table members. Any caller can reassign or replace a table behind the font's back. Readers should get the tables through the font's accessors, and only the code that loads the tables should be able to set them. This keeps the font in charge of its own tables.

The editor painter reads two tables directly from the font. ReadGlyph tests font.glyf and calls ReadSimpleGlyph on it. DrawPointOverlay tests font.hmtx and calls GetMetric to find the advance width, which it uses to draw the metric lines. The table members are moving out of public reach. Loading now stores tables through member pointers held in a slot struct, and outside code is meant to use read-only accessors such as Glyf() and Hmtx(). So direct member access here probably stops compiling once the members go private.

The fix is mechanical. I swap each member access for the matching accessor and keep the null checks, so behaviour stays the same when a font has no glyf or hmtx table. I also keep the existing metric unpacking that takes the low 16 bits as the advance. Here I only read, so I don't need the separate selection accessor that the tests use for SetSelection. The existing painter and editor-scene tests should still pass. The glyphs and overlays they draw should come out the same as before.